When the wiper overwrites the cluster tip of a read-only file (or one with immutable, append-only or NTFS attributes), it first makes the file writable. If the process dies in the middle, the next start replays the recovery journal and puts back the file's length and times, but the file stays writable. Replay should also bring back the attributes the file had before the wipe touched them. It should still leave alone a file that someone else has changed after the job's lease ran out. Crash recovery should leave no trace of the wipe.

Right now the scene in this test writes a live file with its own times and records a cluster-tip entry through `RecordClusterTip(live, Lstat(live), Birth(live), lease)`. `WriteTip` only appends the tip, and the replay test checks length, times and content. The debug sink is expected to say "restored the length (10000 bytes) and times of" the file. Nothing here is read-only, so the gap never shows. In the wiper, `WipeFileClusterTips` calls `SetAttributesNormal` before `OverwriteClusterTip` and only calls `RestoreFileAttributes` afterwards. A crash between those two calls leaves the relaxed attributes on disk, and the journal knows nothing about them.

The fix is to carry the attributes inside the tip entry itself, so one entry undoes everything the tip step did. The recorded stat already holds `st_mode`, and I could restore the mode from that. But the attributes that get relaxed also include inode flags such as immutable and append-only, and the NTFS attribute xattr. `st_mode` cannot describe those. So `RecordClusterTip` takes a pointer to `platform::FileAttributes`, read the same way the wiper reads them. The record gets optional fields for mode, inode flags and NTFS attributes, written as "-" when absent. The wiper has to record the entry before it relaxes the attributes, and fail the file if the journal cannot be written. Otherwise the crash window stays open.

In the scene, the live file becomes 0444 before it is journaled, and its attributes go into the entry. `WriteTip` now does what the job does: it makes the file 0644, then appends. After the process dies and replay runs, the test should pin down `st_mode & 07777 == 0444` next to the existing times and content checks. The debug line becomes "restored the length (10000 bytes), times and attributes of" the path, so the log says plainly that attributes were part of the undo.

The important edge case is the leave-alone rule. In the "live file changed after the job's promise ran out" case, someone else appends after the lease is over. That person first has to chmod the file to 0644 to write it, since it is now read-only. Replay must then keep both their content and their mode: 0644 must survive. Restoring attributes onto a file that is no longer ours would be as wrong as truncating it. The other cases in that table, such as a replaced folder or link, probably need no mode change, but I should check each still passes against a read-only file.

Elsewhere, the crash test's live files need the same treatment: alternate ones become read-only, the kill is aimed at one of those while it is writable, and the next start must restore its mode. The journal's record format changes, so older 14-field tip records will no longer parse as tip entries. That needs a look.